The command line only rolls one hoard per run and prints it as plain text or JSON. Users want more: a batch of hoards on consecutive seeds with `--count`, the hoard's worth in gold after the text list with `--worth`, a choice of exchange rates with `--rates` (`1e` or `bx`), Markdown, CSV, JSON Lines and Foundry output, valuing an existing list file with `--worth-of`, and re-rolling the hoards of an earlier export with `--replay`. Bad input must still give one clear line that quotes the user's text safely and names the limit. Asking for worth on the players list, which carries no values, should be refused.

ParseArgs is a hand-written loop over the arguments. It treats -h, --help and --version as flags. For anything starting with "--" it splits at '=' and checks the name against IsValueOption, which means the five entries of kNumberOptions plus --title, --list, --format and --separator. It takes the value inline or from the next argument and sends it to ApplyOption, which applies it at once. --list and --format each have their own if/else and their own error string. Anything else is taken as LETTER=COUNT, with a literal 99 as the most a count can be. Every new option would mean touching IsValueOption, ApplyOption, ApplyNumber and the table at the same time, and --worth is a bare flag, which the loop has no general way to handle.

So I'm moving the shape of the command line to CLI11. I'll turn off its help flag because we print our own, and turn on allow_extras so LETTER=COUNT and unknown options come back through remaining(). All values stay std::optional<std::string> and get checked afterwards in our code. I could hand CLI11 typed options with its range validators, but then the messages would be CLI11's. I want every complaint to Echo the user's text and name our limit, and ParseNumber already does that. For CLI11's own ParseError, such as an option with no value, I'll Echo e.what(). Repeated options use MultiOptionPolicy::TakeLast, which keeps the old behaviour where the later value wins. CLI11 takes the argument vector reversed, so I'll build it from rbegin/rend.

NumberOption becomes a row of name, min, max and the captured text. That lets --count sit next to the others with a minimum of 1 and a maximum of kMaxCount. The limits for coins, gems, jewelry, magic and type counts become named constants (kMaxCustCoins and the rest, and kMaxTypeCount in place of the 99). The replay reader checks the same bounds when it reads an export, so it needs them too. --seed keeps its ceiling as the uint32 maximum. The word options, --list, --format and the new --rates, go through one template, PickWord, over tables of word/value pairs. It builds its message from the table as "a, b or c", so adding markdown, csv, jsonl and foundry to kFormats keeps the message correct without extra work.

Some edge cases need care. An unknown option left in remaining() may carry "=value". I report only the part before '=', the same as before. A lone "-" is still not an option, because of the size check. Since values are now checked after parsing, a type-count error can come before a bad number, where before errors came in argv order. That is fine, because any error throws the options away, though the header comment that says nothing is half-applied should be loosened. The title and separator fall back to "" and ",". --worth together with --list players is an error, since the players list has no values to total.

Outside this file, the header needs the larger OutputFormat, kMaxCount, and the new worth, exchange, count, worthOf and replay fields. The build has to link CLI11. main and the writers have to act on the new options, and that still needs checking.

Tests should pin down the following. Each format, list and rates word maps to the right enum. A bad word gives the full "takes text, json, markdown, csv, jsonl or foundry, not '…'" line. --count 0 says it must be at least 1. Each number rejects one over its limit, and --seed accepts the uint32 maximum. The last of a repeated option wins. Both --name=value and --name value work. An unknown --foo=bar is reported as '--foo'. A type count over kMaxTypeCount is refused. --worth with --list players is refused, and --worth with the default DM list is accepted.